The editor code and its tests are formatted inconsistently. Some lambdas put the opening brace on its own line and others don't, small structs are squeezed onto one line, initializer tables are wrapped by hand at different widths, and empty constructor bodies are written in different ways. Running the project's formatter over these files therefore rewrites a lot of lines, which buries real changes in review noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour and all existing tests passing as before.

Right now the test file for the editor is laid out by hand. `freeFaders()` wraps its list of fader pointers at an arbitrary point. The size-limit test declares its anonymous struct and its `cases` table on one line each. The stored-size test lists its cases one per row with trailing comments. The `storedSize` and `storeSize` lambdas open their bodies on the next line. A stray blank line also sits before the fixture's closing brace. The sibling sources have the same mix of styles: the editor constructor and destructor, `setUpKeyboardAccess`, `createFaders`, the settings and accessibility tests, and the one-line `Tavori4StateButton` constructor. None of this is wrong, but it does not match what the formatter produces, so any real edit to these files drags in unrelated reformatting.

The fix I want is to run the formatter over the affected files and accept its output as is. I won't hand-tune individual spots. I could fix only the lines that bother me, or add suppression comments around the tables to keep their one-per-row look, but either way the files would drift again on the next format pass. A single whole-file pass per source leaves a clean baseline, and after that, formatting churn shows up only where code actually changes. So the lambdas get their braces on the same line. The anonymous structs get braces on their own lines. Initializer lists get packed and aligned into columns. The empty constructor body gets expanded onto separate lines.

The risky spots are where layout carries meaning for a reader. In the stored-size cases, the formatter packs `{ 300, 460, 375, 460 }` and `{ 400, 491, 400, 491 }` onto one row. The comment about a width narrower than the lowest window may be then trails that row. It still sits after the case it describes, but it is less obvious which entry it refers to, so I need to check it still reads correctly. The long XML string in `storeSize` is re-split at different `+` boundaries. I have to confirm that the concatenated text is character-for-character the same, including the escaped quotes, because the test reads that file back. The settings test's long string literals also wrap mid-row, and their values must stay attached to the right case.

Other than these sources, nothing else should need to change. This is purely whitespace and line breaks: no identifiers, values, or control flow differ. Any other file the formatter would touch is probably worth including in the same pass, so the tree ends up uniformly formatted rather than partly converted.

No new test is needed. What matters is that every existing test builds and passes unchanged, since the case tables, expected sizes, and focus-order lists keep the same contents. Running the formatter again on these files should produce no further edits, which is the practical check that the goal was reached.